The bench's CPU-per-tick rows divide Tintwell's cost by a floor's cost, with the floor (eight fields rewritten, or a bare screen read) running beside Tintwell over the same seconds. When the two were measured a minute apart, they drifted with the machine's load by a fifth either way. Running them side by side fixed that drift but added a new bias: each slowed the other by as much as their ticks overlapped. The rows should compare Tintwell and its floor under the same machine conditions without either paying for the other's ticks, so the 1.15x and 1.3x targets can be trusted.

Today main runs four phases through holdShiftOver. Two use the "timer" floor. Two hold SHIFT while the "fields" or "read" floor ticks alongside. CostMeter reads wall time, Tintwell's CPU, the servers' CPU, the floor's ticks and the floor's CPU at the start and again when asked. The CPU rows then come from cpuPerNewColor and cpuPerTick over those beside-phases, divided by floorCpuPerTick. Because both processes tick in the same seconds, they compete for the CPU and the X server, and each ratio picks up the cost of that contention. The header comment claims the ratio holds within a few hundredths. That only says it is stable, not that it is unbiased.

I want the floor and Tintwell to alternate in short turns, repeated many times. Drift from one second to the next then falls on both alike, and neither pays for the other's ticks. The floor's program already counts ticks in shared memory. So the simplest switch is to let the bench hold those ticks back: onTick returns early when held, and TickingFloor gets a setHeld that forwards to the shared counter. The alternative is to start and stop the floor process for each turn. That would pay start-up and window-creation cost every turn and disturb the very thing being measured, so I hold the floor instead.

A new function, takeTurns, starts the floor in the given mode, brings Tintwell's window to the front and moves the pointer to the patch. It then loops kTurns times. In each pass it releases the floor, waits kTurnSettling, reads the floor's CPU and ticks, sleeps kTurn and accumulates the differences. Next it holds the floor, presses SHIFT through an e2e::HeldKey scoped to that half of the loop, settles, and reads Tintwell's CPU over another kTurn. It records each turn's begin and end time points. If the floor is not running, it returns an empty Turns. The per-tick helpers all guard against zero denominators, so the rows show a value against a floor of 0, which printRow renders as "-".

Tintwell's ticks can only be counted from its tick log once Tintwell has closed. The log holds ticks from every turn, plus the gaps and settling between them. So Turns keeps the list of turn windows, and readTicks sums summarizeTicks over each window separately. This keeps ticks from the floor's turns, when SHIFT is up and Tintwell should be idle anyway, out of the count, and it keeps the numerator and denominator over the same seconds. The settling before each measured second lets the key press, or the floor's release, take effect first.

Once the beside-phases are gone, the floor's CPU no longer needs to be in CostMeter. floorCpu comes out of Costs, and cpuPerTick and floorCpuPerTick are dropped. The floor's ticks stay, since holdShiftOver still reports them. The array of phases becomes named variables, with a readTicks call for each after app.reset(). The row labels change from "floor beside" to "floor in turn", and the header comment now describes the turns and the real flaw of the side-by-side run. The 200 % row still compares against the timer phase and is unchanged.

A check run should confirm three things. During held turns the floor's tick count does not advance. Tintwell's tick count over its turns is near kTurns seconds' worth of ticks. And the sum of Tintwell's turn windows excludes the floor's turns. Repeated runs should give fields and read floors that agree with each other more closely than the old side-by-side numbers did.